Link invariant computations, such as the bracket polynomial, can only be cancelled through the process-wide stop request. A caller that runs one computation on its own, for example on a worker, needs to stop just that computation with a flag it owns, and the process-wide stop must keep working.

Today ComputeBracketPolynomial calls ThrowIfStopRequested once before the state loop. It then builds a TStopPoll(4096) and feeds it n+1 steps per state, because each state walks the n crossings. Both of these only see the global stop, so a caller cannot cancel this one computation without stopping everything. I am adding an optional const std::atomic<int>* stopFlag parameter. It defaults to nullptr in the header, so existing callers keep compiling and keep their current behaviour. The flag goes into a TLinkInvariantStop, which polls it alongside the process-wide flag. This replaces threading a second check by hand through every loop.

I replace the up-front ThrowIfStopRequested with poll.Check(). That keeps an immediate check before any work, so a flag that is already set stops the call before any state is walked. The per-state weighting stays the same. Here the poll is built without an interval, while the Alexander and Casson–Walker paths pass 1024. The default interval of TLinkInvariantStop needs a look so that it stays close to the old 4096. The Kauffman bracket, Alexander and Casson–Walker functions get the same parameter. Tests should check three things: a preset caller flag throws TComputationStopped and leaves result unchanged, a null flag computes normally, and the global stop still works.